Function hints work on bare dictionary text. The list model, the insert action and the tooltips each receive a raw entry string and work out its name, parameters and kind from that string every time. "No entry" is an empty string, so it cannot be told apart from a real but blank one. Call tips go the same way. We want hints and call tips to share one already-read form of each dictionary entry, kept for the life of the program, with a clear "nothing here" for out-of-range rows. The visible results must stay the same: listed text, insert text and tooltips.

Today the hints path passes `std::string_view` everywhere. `FillFunctionHints` fills a vector of views. `HintListModel::EntryAt` returns an empty view for a bad row. `HintToolTip` takes a view, while `HintInsertText` takes a `QString`. That forces `EditorFrame::InsertHint` to convert Latin-1 to a `QString` first and then hand it back to be read again. Call tips use `FindFunctionEntry` returning `std::optional<std::string_view>` and `CallTipMarkup` on raw text. So the same entry is probably re-read on every call, and the empty view doubles as "no entry".

I want to read each entry once into a `DictionaryEntry` held in a per-version index that is never freed. Hints then carry `const DictionaryEntry*`, and `EntryAt` returns `nullptr` out of range. Because the index lives for good, the model's `SameEntries` can compare pointers directly instead of comparing data and size of views. The other version's entries live elsewhere, so switching versions still refills the list. `InsertHint` must now check for null before inserting. `HintInsertText`, `HintToolTip` and `CallTipMarkup` take the read entry. For free text, as in tests and the fuzzer, I need `ReadEntry` to build one. Keeping views and caching parses on the side would have left two representations drifting apart.

In this test, `ToStrings` reads `entry->text`. The stale-list case seeds the vector with a read "left over" entry so that `FillFunctionHints` is still shown to replace it. The insert-text and tooltip cases read the entry once and check both results. The model test checks that `EntryAt(0)->text` is "c_aqua#" and that rows 1 and -1 give null. The fuzzer now checks that each hint's text points at the very dictionary string.